The SQLite object benchmark covers only three configurations today: rollback journal with synchronous FULL in autocommit, WAL with synchronous OFF, and everything in one transaction. That mixes two variables, so it is impossible to tell whether a gap against our library comes from journaling mode, from fsync cost, or from transaction granularity. I want the missing combinations as well: WAL with FULL sync, rollback journal with sync OFF, and a durable run where each object's step commits as its own transaction. That would let the comparison be read fairly.

At present `open_model` sets WAL plus synchronous OFF for `wal_off` and falls through to DELETE plus FULL for every other mode. In `run_objects`, only `autocommit_full` triggers the durable-sample path, where all but the last `durable_sample` objects load untimed inside one BEGIN/COMMIT. For the other modes the whole count is timed. I am adding three enumerators, `wal_full`, `rollback_off` and `object_full`. Each one gets a name in `mode_name` so the registered benchmark names stay distinct, and `open_model` gets explicit branches for WAL/FULL and DELETE/OFF. `object_full` reaches the DELETE/FULL default.

Any mode that fsyncs per commit is slow at large counts, so `wal_full` and `object_full` have to share the sampling path with `autocommit_full`. I fold that into a single `durable` flag and do not list the modes at each use. `rollback_off` is synchronous OFF, so it is timed in full, just like `wal_off`. For `object_full` I wrap each create in an explicit BEGIN/COMMIT inside the loop. A create that issues several statements then pays for one commit, not several, and that is the point of the mode.

I only touch create in the lines I'm changing. The read, rewrite and remove phases probably need the same per-object wrapping, so I still need to check them. I also need to make sure `batch` is false for `object_full`, or nested BEGINs would fail. The enum comment in the header and the benchmark registration list change along with this. A test should check that every mode opens with the expected journal_mode and synchronous values, and that `object_full` finishes without transaction errors.